A request asking to upgrade to a WebSocket is not answered like an ordinary request today. Qt's server also prints a warning to standard error for every such request, and anyone can send them by the thousand. The server should answer these requests normally, keep serving, and stay quiet, and a test should hold it to that.

The web server takes sockets through Accept, keeps them in FConnections, and Sweep drops any socket whose state is not ConnectedState, as well as any that has gone quiet. When a request carries Upgrade: websocket, Qt's server logs a warning under qt.httpserver, and the socket probably goes into a closing state before our answer is written out. Sweep then takes that socket too early. I'm turning the warning off with a logging filter rule in the constructor rather than rejecting upgrade headers myself, because we want these requests answered like any other.

Sweep should drop only sockets that are UnconnectedState or quiet, so a closing socket still gets to write its answer. If Qt deletes a socket without a disconnect being signalled, a destroyed handler removes it from FConnections. In handleRequest, a request arriving on a socket that already carries a Stream gets no answer, because an answer would break the stream. The test sends a full upgrade handshake to /api/farm and expects HTTP/1.1 200, then checks that a later plain request is still served.